The audio-thread test that checks no `process` call waits on a lock held by another thread is flaky. Today it fails if any single call takes longer than 1 ms during the hold window. On a loaded machine, or under Wine, a call can simply be descheduled for a few milliseconds, and that looks like a lock wait. The test should fail only when a call actually blocks until the other thread releases the lock. Ordinary scheduling jitter should pass. The test still needs to report how many calls were slow.

Right now the test starts a thread that holds each lock in turn for kHold, which is 200ms. It then calls plugin.process in a loop for kHold plus 50ms, sleeping 1ms between calls, and counts every call that takes more than 1ms. It expects that count to be zero. The threshold is about scheduler latency, not about blocking. A call that really waited on the mutex would stall until the holder released it, which is far longer than any normal hiccup. A 1ms cutoff can't tell the two apart, so a busy CI box or Wine trips it.

I'm going to measure the slowest call and assert that it stays under half the hold. A true wait would take close to the full hold, so this separates a real regression from jitter. I'll raise kHold to 500ms so the gap between "waited" and "descheduled" is wide. That means the comment on holdFor, which says the lock is held for 200 ms, has to change to match. The sampling loop can end at kHold instead of kHold plus 50ms. I'll keep counting calls over 1ms, but only as diagnostic text in the failure message alongside `what`, so a failure still shows how noisy the run was. Using std::max needs `<algorithm>`.

One tradeoff is that the test gets a little longer per lock. A possible edge case is a call that starts near the end of the hold, so it could only wait for the remainder and still come in under kHold/2. Repeated sampling across the whole window should still catch a call that blocks early.